Multiplying only a handful of rows (for example the few frames of one streaming step) by a transposed weight is slow, because for more than one row the weight is widened to float32 for OpenBLAS. Small row counts should read the weight directly in its stored type, which is cheaper.

Today, when b is the transpose of a contiguous [n, k] weight, a single row of a reads the weight in its stored type. Two or more rows widen it a block of rows at a time before handing it to OpenBLAS. For a streaming step with only a few frames, that widening costs more than reading the weight once per row. So I plan to send up to four rows (kRowByRow) through the per-row path, and keep block widening for larger m. General b is still widened whole first. The header comment on MatrixProduct needs to say this.

Alongside this, the widening for contiguous half rows should use F16C eight values at a time when HostCpuFeatures reports it, with scalar code for the tail. Bfloat16 rows should widen in the same contiguous way. Tests should pin down results that match the widened path for m from one through four and for m equal to five, including odd k, with half and bfloat16 weights, rounding to nearest-even.